The real-X screen feedback test runs its check in a child process on an Xvfb display, and it spells out the whole run by hand. It builds a temporary log path, spawns the child, waits up to five minutes, reads and deletes the log, then checks the exit status and looks for the gtest PASSED line. Other real-display tests need exactly the same sequence. Copying it into each one invites drift and mistakes. The child run should be a single shared step that gives a clear pass or fail and, on failure, a readable report with the child's output.

Today CrosshairRubberBandsAndPreviewsShowWhole does all of the child handling itself. It uses real_x::SpawnTestOnDisplay with a log file under temp_directory_path and a name keyed to getpid, and waits with real_x::WaitForChild for 300 seconds. It then reads the log back through ifstream and stringstream and removes it. It asserts that the status is not -1, that WIFEXITED and WEXITSTATUS are 0, and that "[  PASSED  ] 1 test" appears in the output. That is why the file includes sys/wait.h, filesystem and fstream. None of it is particular to screen feedback, so I am moving it into the real_x helpers as RunTestOnDisplay. It returns a ChildRun holding a passed flag and a report string.

I could have left the three separate expectations in the test, but a single passed flag with a report keeps every caller down to one line. A failed spawn, meaning a child of 0, still has to give a clear failure, and so does a timeout. The timeout report should note that the program did not finish in time and still carry the output. The helper closes the stream before removing the log, and it names the log with a generic "vexa-real-x-" prefix because any test may use it now. Passing needs all three conditions together, as the inline checks do now.

In this file I drop the includes that only served that code. I keep unistd.h, chrono and sstream, since they may still be used elsewhere and that is worth a check. The environment for the child stays the same: kChildVariable=1 plus the LSAN suppressions. The test itself still skips when no Xvfb is present, and it should still fail with the child's full output whenever the inner test does not pass.